Reports, send tables and dialogs hard-code device addresses such as 0xF0300004 right next to the field they describe. Those literals can drift from the addresses the area's Layout declares. Each report line should show the address that the area itself declares for that field, so there is a single source of truth.

Today CMM_Base can list its fields through DescribeFields. That runs Layout and gives each field's address and a pointer to its value. Because Layout takes the members by reference, the call is not const. Meanwhile StatusReadReport passes a literal address into every StatusWriter::Field call, and nothing ties that number to what Layout says. I want a const lookup on the area: hand it an MMValue member and get back its declared read address, or 0 when Layout lists no such field.

The lookup matches &v.value against each MMFieldInfo's value pointer. It needs a const_cast around DescribeFields. My justification is that List mode stores nothing in the object, though that still needs a look. Every call re-runs Layout, which is linear per field; that is fine for a report. StatusWriter will hold the area, and Field and Counter lose their address parameter. A test should check that a known member of CMM_StatusRead maps to its declared address and that an unlisted object yields 0.